Reading and updating the signed-in account's metadata (from /auth/v1/user) can only be done from inside the stock page's code today, where it serves saved views. Other pages now need the same per-user preferences that follow the user across devices, such as dashboard tiles. The accessor should be available to any page instead of being private to one.

Right now the stock page has its own class, AccountViews, which implements data::AccountMetadata. Its current() does a GET on /auth/v1/user and returns the id along with user_metadata. Its update() sends a PUT with {"data": keys}, with retry switched off, and returns the user_metadata that comes back. The stock page builds one of these on top of backendClient(c) whenever it refreshes or flushes saved views. Nothing outside that file can get to it, so a dashboard that wants to keep tiles in the same metadata would have to copy it. I'm moving the class, unchanged, into the shared web helpers as AccountMetadataClient inside an anonymous namespace. Its only public entry point is a factory, accountMetadata(c), declared in the header next to backendClient and entities.

The factory returns a std::unique_ptr to the interface, which keeps the concrete class hidden. That means the header has to include data/saved_views.h, which is probably where AccountMetadata is declared, so that callers see the full type. The three callers in the stock page (the refresh when the page opens, saveView and deleteView) switch to calling accountMetadata(c) and passing *account. The factory makes no calls of its own; requests go out only when the object is used, exactly as before. A test should confirm that update still issues a single PUT with retry off and no retry on failure, and that a reply that isn't an object still produces the "bad-answer" error.